Application settings have no converter coverage in the test suite. The fixture that lets a test give a profile fresh component settings only works from inside the converter test class. Tests written outside that fixture need the same way to attach typed settings to a profile in a store. That need grows now that an application settings converter is being added and tested.

Today the only way a test attaches component settings of class T to a profile is ConverterTest::AddSettings. It looks up store_.profiles[profile].m_settings, calls m_settingsObject.create(T::ser_id), expects the result to be 0, and returns the object cast to T. Because it is a protected member tied to store_, any test that has its own ProfileStore, or that is not a ConverterTest, has to copy those three lines. I want the logic in a free function template, AddComponentSettings, that takes the store and the profile name. AddSettings stays as a thin forwarder, so existing tests keep calling it unchanged.

The EXPECT_EQ on create stays inside the helper, so a failed creation still reports a failure. Even then the cast pointer is dereferenced, the same as it is today. The application settings converter's tests, with its always-granted password areas, will probably build on this helper. Those tests should check that settings added through the free function round-trip the same as settings added through AddSettings.